Scan with --json builds each controller's object by hand, while read --json builds the same object in its own code. The two can drift apart: field order, which keys appear, and how the type is named are kept in two places. Scan --json should give, for each controller it reads, exactly the object that read --json gives, so that scripts can handle both outputs alike. The thin meter-name wrapper that only forwards to the meter word should go too, so one name is used everywhere.

In scan_read, the JSON branch builds an object for every ROW_READ row. It holds address, type, inverse, er78, er79, er72, er74, er75, er77 and health. read's print_read builds nearly the same object, but it leaves out registers that an interrupt stopped before, using the `upto` step. Both spell out the keys themselves. I will put that object in one place, a settings_json(address, settings, upto) in the read code, declared in the shared header. print_read will use it, and scan will call it with upto 0 because a scanned row is a full read. Giving scan its own copy of the field list is the path that leads to drift, so I avoid it. For a full read the keys and their order should come out the same as scan's current hand-built list: address, type, inverse, then setting_keys order er78, er79, er72, er74, er75, er77, then health.

settings_json takes a const device_settings&. The only setting_value there is returns a mutable reference, so I add a const overload. Once that exists, the scratch copies in print_read and the bus compare code are no longer needed. meter_name only returns meter_word. I remove it and its declaration, and I change its callers in scan_told, print_table, print_read and meaning to call meter_word.

A test should check that scan --json and read --json give equal objects for the same controller. It should also check that the key order stays as above and that an interrupted read still leaves out the registers it never reached. Garbled rows must still use garbled_json.